When a contact is left out of the address list because it has no postal address, the import report can name it more than once: besides the "no address" note, notes its reader made about it (such as a card missing its BEGIN) also appear. Each left-out contact should be named exactly once, by the note saying it was left out.

Right now, after the list is built, I go over `file.report.notes` and renumber each note's `addressee` from its book-entry index to its place in the list, using `numberOfPlace`. An entry that never made it into the list keeps a zero in `numberOfPlace`, so its reader notes end up with `addressee` 0. They stay in the report as notes tied to no addressee, next to the left-out note that comes from `list.report.notes`. The reader's note only makes sense for a card that gets printed, so I want to drop it here rather than keep it under a misleading number.

I'll turn the loop into a `std::erase_if` that still does the renumbering and removes exactly the notes whose mapped place comes out as 0. A note that already had `addressee` 0, or one outside `numberOfPlace`, is left untouched, so file-wide notes survive. Remapping stays in one pass. A test should feed a well-formed card with an address plus a card without its BEGIN and without an address. It should expect the report to hold only the single left-out line, `leftOut` to be 1, and `contacts` to equal `addressees + leftOut + unreadable`.